Curve drawing maps every sample point to a pixel. On the device class, each mapping is an out-of-line call that builds the whole drawing area just to reach the free mapping function. Per-sample mapping should be cheap enough for dense curves, while giving exactly the same pixels.

Today TOsbWing::WorldToPixel lives in the source file and passes Area() to marlith::WorldToPixel. So every sample pays for a call and for building a full DrawingArea. The free mapping, MapOffset and RoundNonNegative are moving into the header as inline code. To gain from that, the member function has to be inline too. I also won't call Area(), which probably fills in more than the mapping needs. Instead I fill a local DrawingArea with only the four fields the mapping reads: width and height from areaWidth and areaHeight, left and top from originX and originY.

The other fields stay at their defaults. That is only correct while the mapping reads just those four, so I'll say so in a comment. The definition in the source file goes away. Tests should pin down that exact halves round toward zero, including their nextafter neighbours and negatives. They should also check that WorldToPixel agrees with RoundToPixel.